The command-line download writes a file to the radio with no protection around the write. Nothing checks afterwards that the radio holds what was sent, and there is no record of the serial exchange to look at when a write goes wrong. The GUI is gaining backups, verify-after-download and serial traces, and `qm54 download` should offer the same. Users want an opt-in `--verify` and a `--trace FILE` option.

Today RunDownload parses `--port`, `--mode`, `--yes`, `--date` and `--factory-code`, builds a CloneLink and calls DownloadToRadio. It reports "cancelled" when the CloneResult is Cancelled and returns ExitOk only when the result is Ok. I want the download to go through the same guarded path the GUI's RunClone is moving to, GuardedDownload with a Safeguards value. I should not build that value by hand here. ToolSafeguards in link_session takes the port, the verify flag and the trace file, and it reads the backup rule from the settings file, so CLI and GUI share the same backups and trace rules. `--verify` is a flag with no value and `--trace` takes one. The empty default means no explicit trace file.

The outcome now has two parts, the write and the verify. A cancel can happen in either, and the "cancelled" message should print for both. The exit code comes from outcome.Succeeded(), so a write that succeeds but fails verification probably exits with ExitFailed. I'll confirm that against how Succeeded is defined. RunUpload needs `--trace` and GuardedUpload in the same way, with verify passed as false. Tests should pin down that `--verify` and `--trace` parse correctly, that a cancel during verify prints the message, and that a verify mismatch gives a failing exit code. The short VerifyLimitMs in test timing keeps those fault cases quick.